A day's volume in a historical price file (and a stock's volume in a day's stock file) that doesn't fit in 32 bits currently costs the whole line: the row is skipped with an "out of range" warning. Volume is only ever displayed, so losing the day's prices over it is wrong. Such a line should be kept, with its volume held at 2,147,483,647 and no warning. A volume that isn't a number, or is negative, should still skip the line with a warning saying why.

Today the volume field is read into a 32-bit integer, and anything beyond that limit is treated as a fault. For stock files that means a row like one with volume 4e9 is dropped with "the volume “4e9” is out of range." The historical reader probably goes through the same volume parsing, so a big-volume day vanishes from the chain. The overflow isn't bad data, just more than the field can hold. Widening the field would ripple into every place that stores or shows volume, so I'd rather saturate at the 32-bit maximum when the text is a valid non-negative number that overflows. Text that isn't a number ("12abc") and negative values ("-5") keep their existing messages and still skip the line. I need to make sure the out-of-range branch only fires for genuinely huge values and not for malformed text or a leading minus.

For the historical reader, I'll add a table test that feeds a single data line after the header with volumes 2147483647, 4294967296 and 99999999999. Each should be kept at 2147483647 with the close still 50.5 and an empty warning. "12abc" and "-5" should yield no quote and "1 line skipped: line 2 (…)" with the matching reason. The stock-file test changes alongside it: its 4e9 row now survives at the maximum, shifting the indices of the rows after it, and it gets its own version of the same table, reporting line 1.